When the first web view is created, the app blocks while the shared web context starts up, which waits on the sandbox's trial run. Windows already headed for the screen stay blank during that wait. They should get their first frame before that stall, not after.

Today `WebNavigate` calls `ShowFirstFrames` just before `webkit_web_view_load_uri`, because the engine's first load blocks while its web process starts. That only covers the wait at load time. `CreateWebView` builds the view with `SharedContext()`, and the first call probably creates the web context. Going by what I see, creating that context waits for the sandbox's trial run. That stall happens earlier than any navigation, so a window on its way to the screen sits unpainted through it.

The fix is to call `ShowFirstFrames` at the top of `CreateWebView`, before the content manager and `SharedContext()` are touched. I keep the call in `WebNavigate`, since the first load still blocks on its own. I also reword its comment to speak of windows getting their frame, not a skin. `ShowFirstFrames` will now run on every view creation, not only the first. I should check that it is cheap, or a no-op, when nothing is pending. A test should confirm that a pending window is painted before the context is created.